The forms in the windows collection are reached through generic designer names: Form1 for telemetry, Form2 for beacon, Form3 for NMEA, Form4 for tracking, Form5 for alarms, and MDIForm1 for the main window. The station window handle is called Window. Anyone reading a test or a fill/compile routine has to remember which number means which mode, and mistakes are easy to make and hard to spot. The members should be named after the mode or role each form serves, so that tests and callers say what they mean. Behaviour must not change.

Today the test for filling forms reaches controls through windows.Form1 (the telemetry station controls, TelTxOn, TelUserTrigChar), windows.Form2 (BcnMsgText), and windows.Form5 (the AlarmForm with AlmCondition and AlmArmDelay). The compile tests and configuration tests do the same with Form3 and Form4 for NMEA and tracking, and MDIForm1 for the menus and check boxes such as LEDDisable and AutoMode. None of these names says which mode a form belongs to. The only way to tell is the control prefixes, and that is the whole problem: a test that sets Form1.station when it meant beacon still compiles and silently checks the wrong thing.

I am renaming the members of forms::Windows to telemetry, beacon, nmea, tracking, alarm and main. I am also changing the station window member from Window to window, to match the lowercase member style. I considered adding named accessors beside the old members. I am not doing that because it would leave two ways to reach each form, and the numbered names would keep spreading. The helpers such as station(mode), selectNMEAProfileTab and selectTrkProfileTab stay as they are. Only the member they reach changes.

The rename touches every user of these members. That covers this fill test file, the compile tests, the configuration command tests, the config load tests, and probably the production fill, compile, save and open routines plus the windows struct definition itself. I still need to look for any code that uses the old names as strings, for example in serialisation or logging. A rename there would change the output.

For tests, the existing cases already pin the behaviour: termination codes picking TelTxOn options, beacon text cut at its first zero byte, alarm states and an arm delay of "63.5" regardless of locale, and the byte-for-byte beacon image. They should pass unchanged apart from the member names. No new test is needed, because nothing observable changes. The value is that the tests now read by mode.